The comment input bar jumps to its new height as the typed text gains or loses lines, and its text view jumps with it. It should instead grow upwards or shrink smoothly over a quarter of a second, with its bottom edge staying fixed. That matters because the keyboard may be moving the bar at the same moment. The screen should still be told of the change up front. If a new change arrives before the last one has finished, the bar should land where the last one was going and start from there.

Today adjustTextView works out the change in content height and caps it at the maximum. It tells the delegate through textViewHeightChanged and then applies the new height straight away: on shrinking before adjustTextViewHeightBy, otherwise after it. The comment there already says the screen should hear of it "as it would at the start of the bar's animation", but no animation runs. So the fix is to keep the existing calculation exactly as it is and add a tween on top of it.

I'll record the bar's and the text view's heights before the existing code runs and again after. I then run a ui::Animation for 0.25 s, ease-in-out, interpolating between those heights. Insets and scrolling stay computed at once, not per frame. Each step reads the bar's current frame and keeps its bottom where it is. It does not restore a saved rectangle, because the view controller now animates the bar's y position with the keyboard, and a stored origin would fight that. The step captures a QPointer to this, so a view destroyed mid-animation is simply skipped.

Before starting, I cancel any running height animation. Its completion handler snaps it to t = 1 when it did not finish, so the next change measures "from" heights that are the last change's targets. I still need to confirm that Animation::cancel calls completion with finished false. A test should type enough lines to grow the bar and check that the bottom edge stays put while the height reaches its target. It should also cover a second change mid-animation, where the final height should be correct, and a change during a keyboard move, where the bar should end up above the keyboard at the right height.